In the terminal front end, graphics modes can only be shown as coloured half-block characters. Many terminals can draw real pixels, and the picture should use them when they are there. Users also need a way to choose how graphics are drawn, because detection can fail on some terminals. The choice is --tty-graphics, taking auto (the default), sixel, kitty or blocks, and a bad value should give a clear error.

The option table in this file lists the known names with their kinds, such as STR and FLAG. setoption checks each value by name and stores it in kkoptions, as it already does for aspect, and helptext lists the options. Nothing here lets the user say how the tty front end draws graphics. The front end is gaining sixel and kitty output with automatic detection, so I add "tty-graphics" to the table as a STR. In setoption I accept only auto, sixel, kitty and blocks, following the pattern of the aspect check. Any other value returns false with an error that names all four choices. The value goes into a new ttygraphics field in kkoptions, which defaults to "auto". I take a string rather than a flag because forcing a particular way, or forcing blocks, matters when detection gets it wrong.

Other files change with this. startfrontend passes o.ttygraphics through to startttyfront, whose signature gains the graphics argument, and in this file the help text gets two lines describing the option. Since this file treats command-line options and config-file lines the same way, the option probably also works from the config file, but I still need to check that. A test should show that each of the four values is stored, that a bad value such as "png" fails with the message, and that leaving the option out keeps "auto".